Received body chunks now often stay referenced for a short while after delivery: a text decoder may keep a chunk to hand its bytes on without copying them. The transfer only recycles a chunk's buffer if nobody holds it at the moment of delivery, so it now rarely reuses buffers and allocates a fresh one per chunk. Buffers should be reused once their last holder lets go, without the transfer holding chunks indefinitely.

Today the posted closure in receiveBody wraps takeBody() in an NSMutableData, calls connection.transferReceived, and right then checks whether retainCount() is 1. If it is, recycleBody clears the bytes and, under m_mutex, keeps them as m_spareBody when their capacity beats the current spare. The body text decoder can now keep a Ref to the NSData it was given and hand it out later as a TextPiece. So at the moment of that check the count is usually above 1, the buffer is rarely recycled, and most chunks pay for a new allocation.

I want to keep each delivered chunk in a list, m_delivered, and reclaim its buffer once our reference is the only one left. Reclaiming runs both before and after each delivery. reclaimDelivered erases entries whose count is 1, moves their bytes out, clears them, and offers them to m_spareBody under m_mutex as before. m_delivered itself is touched only from the posted closures, so I probably do not need the lock for it, though the threading of postLocked still needs a look. Some holders may keep a chunk for a long time, for example text that is kept. I don't want the list to grow or to wait on those, so once it exceeds kDeliveredWatched I drop the oldest entry. The other holder then owns that buffer. A test should check three things: a chunk released after delivery is reused for a later body, a chunk that stays held is left alone, and the list stays bounded.